A serial port open can race with a device being retired. SerialPort::Open looks up COMn's device path and only then opens it. If the device is retired in between, the open may land on a freed pseudo-terminal number that now belongs to some other terminal. Once a retirement returns, no port should open the device it retired.

Today ComDevicePath takes g_mutex, copies the path out and releases the lock. SerialPort::Open then calls ::open on that copy with no lock held. RetireComDevice repoints matching ports to kRetired under g_mutex, so it never waits for an open that has already read the old path. For a pseudo-terminal this matters: its number goes to the next one created, so a late open can reach an unrelated device. I could widen g_mutex to cover the open, but a slow open would then stall every unrelated lookup and SetComDevice. I also don't want to hold it across the caller's callback.

Instead I add a separate shared_mutex, g_opening. Opens hold it shared across the look-up plus the open, so they still run in parallel. Retirement takes it exclusively before g_mutex and so waits for any open already in progress. That matches a pulled adapter: the device is gone only after that open. I expose this as OpenComDevice, which takes a callback. Open must capture errno inside the callback, because the unlock may clobber it. The test seam OnNextSerialOpen can call RetireComDevice from another thread inside the hook. A test should show that the retirement blocks until the open finishes, and that a later open fails.